The help-command tests still build the program through a test-only LessonWindow that stands in for both the window and the program. Now that the program object owns the window, the tests should start the program the way the real application does and reach the window through it. Otherwise they test a setup nobody runs.

Today these tests construct a LessonWindow from the ScriptedPlatform, sometimes with MainWindow::Options carrying a program folder, and use it directly as the window. The rest of the test suite is moving to build a LessonApplication, which takes the platform and its own Options, and to ask it for window(). Lesson and command objects live on the program rather than the window, so the tests have to follow that split. Keeping a LessonWindow shim alive would only hide the split and let the tests drift away from how the real program starts.

In this file the help tests only need the window, for its status line and its buttons. So the smallest honest change is to hold the program and bind a MainWindow reference to program.window(). That leaves every later line untouched. The includes swap LessonWindow.h for the application and window headers. The folder test must pass LessonApplication::Options{folder.path()}, and I expect the first field of that struct still to be the program folder, as MainWindow::Options was. That ordering is worth confirming. The tests still check the same things: each command opens its own book on the first page, and a damaged book is named with nothing else happening.